The drum machine sequencer keeps its own XML tag-matching helper and reads embedded bank text through a platform-specific resource lookup. The same jobs are done by shared framework code used elsewhere, so two parallel routes exist that can drift apart. I want the pattern, bank, state and drum-map code to use the shared framework facilities for tag checks and resource text. Recognising pattern, bank, state and drum-map XML, and loading built-in banks and maps, should behave exactly as before.

Right now every XML recognition check in this file calls hasTagIgnoringCase with an element reference. That covers isPatternXml, isBankXml and readPatternsState, and the same holds in the drum map and Pulsetta sequencer files. loadBankText looks up a resource with platform::findResource, treats a missing resource as failure, and builds a juce::String from the raw UTF-8 bytes before parsing. I want to drop the sequencer-local XmlTags.h and the EmbeddedResources dependency in favour of framework/core/XmlTags.h and framework/core/ResourceLoader.h, so this module goes through the same path as the rest of the framework.

The framework tag helper, tagIs, takes a pointer, so call sites pass &element or the child pointer directly. I still need to confirm it matches tags case-insensitively. If it does not, bank or map files with differently cased tags would stop loading. getResourceAsString returns a string rather than a handle, so I use an empty result as the failure signal in loadBankText. An existing but empty resource is now also rejected up front, but it would have failed to parse before anyway, so the outcome does not change. In DrumMap I can hand the string straight to juce::XmlDocument::parse and rely on the existing null check.

PatternXml.cpp also includes the old header, and that include probably is not needed any more. Once nothing includes the old header, it can probably go. Tests should cover:
- a bundled bank loads by name,
- an unknown resource name returns false,
- mixed-case tags such as "patternbank" are still accepted, or are knowingly rejected.